Saving the settings table copies the whole table several times. The backup keeper also holds a full copy of the last version it looked at, only to compare against it. Saves and backups should use fewer copies. A version that was actually written should always get its own backup. Only a replaced version that repeats the newest backup should be dropped.

Today `BackupKeeper::write` runs every held version through `sameAsNewestBefore` and skips it when it matches. That includes versions just written, not only the bytes they replaced. It also remembers `lastStem_` and `lastContent_`, one entry for the whole keeper whatever the database, and takes a shortcut through them when the newest backup's stem matches. On the save side, `SaveMerged` copies `base_` into `before` and, when alone, calls `rememberBase` before writing. It then writes that copy and restores `base_` when the write does not succeed.

I will add a `replaced` flag to `Held` and deduplicate only versions marked replaced. `tidy`'s leftovers are marked replaced, since their origin is unknown. I will drop the cache and always compare against the held file or the gzip itself.

`SaveMerged` should stream the in-memory table through `WriteTo` and hand over the written bytes lazily. That way `rememberBase` runs only after a write and needs no restore. `rememberBase` must allocate a fresh buffer when the old one is still shared with a backup. `readTable` then only needs a zeroed table for an empty file. `writeLocked` and the places that build a `Held` still need a look. Tests should pin down that a written version is always kept, that an equal replaced one is dropped, and that a held backup's bytes survive the next save.